The block comments over these routines mix two kinds of cycle listing without telling them apart. Some are known instruction by instruction. Others were worked out from the steps the C code performs, so their addresses and cycle charges are guesses. A reader can't tell which is which. In one file a few listings already carry an estimate marker and the rest don't. I want every inferred listing marked the same way across these files, and a header note explaining what the mark means. Without that, people will trust timings that are only estimates.

Today the routine at $C43E carries comments such as "[$C447] LDA #$00 (2) = 2" and "[$C470] LDA #$AA (2) STA $040D (4) RTS (6) = 12". They look exactly like the exact listings the header describes. The header says that where labels don't pin a block's instructions, the sum is an estimate of the same form. Nothing on the individual comment says which case it is. The OAM reset file already uses "est." on its first listing ($86A9) but not on the continuations at $86C1 and $86D3, so there is a convention and it is applied unevenly.

I'll prefix each inferred listing with "est." and add a short paragraph to each file header that defines the mark. That note says addresses and cycle charges under it are estimates, and that the calls, block moves and block heads inside such a listing do not yield. The yield point matters: it tells a reader not to expect a step boundary inside a listing whose boundaries are not real. I'm keeping one short tag per comment instead of rewording each listing. It matches what $86A9 already does, and it keeps the comment lines roughly the same length, so they still line up with the ZV_BLOCK and ZV_CHARGE calls. The same header sentence goes into every affected file so the definition reads identically everywhere.

This only touches comments. No ZV_BLOCK or ZV_CHARGE value, address or op call should change, so a test should find emitted cycles and behaviour identical. The real risk is marking a listing that is actually exact, or missing one that isn't. For the remaining files that still need a look, I have to judge each listing against what is known before tagging it.